When a scan ends, the page collector stops after its current sweep. Any page files the scanner wrote but the collector hasn't picked up yet stay in the temp folder and show up in the next scan. The collector should gather all pages left at the moment it's told to stop, so each scan gets all of its own pages and nothing else.

Right now run() loops while m_finish is false. Each pass records the store count, calls readImages() and emits UpdateImage(before). Finish() only sets the flag, and the flag is checked between sweeps. The stop request arrives after the scan program has exited. If the collector is slower than the feeder (a slow save format or a big page), .jpg files are still sitting in /tmp/tempimages at that point, and the next scan picks them up. I'll factor the sweep-plus-emit into a helper. After the main loop, I'll keep sweeping while page files are waiting.

The catch is that a folder named "x.jpg", or a file that can't be deleted, would make that second loop spin forever. So I'll check for regular files only. readImages() will count the files it actually removes, and the loop will stop on any sweep that removes nothing. The header needs the new members and an updated Finish() comment. A test should put two pages and a directory named like a page in the folder, call Finish() before start(), and check that the thread ends, that both pages are taken in one UpdateImage(0), and that the folder holds no files afterwards.